Label printing from the file editor still depends on global singletons. It uses a process-wide prompter for its warnings and errors, and the repetition dialog reads and stores its window position through global state. Both should go through the application context the editor window already holds, so this path works and can be tested without hidden globals.

In printFromEditor, a refused print goes to Prompter::current().message and any other failure goes to showIfFailed with no prompter, which probably resolves the global one as well. The LabelRepeatDialog is built only from settings, the extra-caption flag and a parent, so its WindowPlacement calls fall back to global window positions. FileEditorWindow now keeps a base::AppContext and exposes it through app(). The natural route is to pass window.app() into the dialog and to use window.app().prompter() for both the refusal message and showIfFailed. That matches what FieldPanel and StockPanel are getting. I prefer this to keeping a global fallback, which would leave two sources of truth.

The dialog's constructor and header have to take the context, and it has to be stored as m_app. Any other place that creates LabelRepeatDialog also needs a look. A test should pin down that a refused print shows its warning on the injected prompter, that other failures are shown there too, and that the dialog restores and stores its placement through the context's windowPositions().